Two content-view test files each carry their own private copy of a dark test palette and of a small helper that swaps the application palette and restores it afterward. The two dark palettes have already drifted apart: one sets button colours and the other does not. These should be defined once and shared by both tests, so that every test uses the same dark palette and any fix lands everywhere.

Right now each test file has an anonymous-namespace darkPalette() and a PaletteInUse class. PaletteInUse saves QApplication::palette() when it is built, installs the given palette, and puts the saved one back in its destructor. It is non-copyable and non-movable. The copy in the screenshot test also sets Button and ButtonText, while the copy here leaves them out. Keeping two definitions that already differ is how this drift happened, so I am moving both into the shared testing support these files already pull in through the ContentViewTesting namespace. The exact header still needs checking. For the shared dark palette I will keep the fuller version with the button colours. Tests here that only read Base, Highlight and HighlightedText should not notice the extra entries.

lightPalette() stays local, because only this file needs a light palette whose own selection colours read poorly. Its comment now describes just that palette instead of "and a dark one". Callers of darkPalette() and PaletteInUse in both files have to resolve to the shared versions without a clash, so the shared code needs a name that neither anonymous namespace still defines. A test should confirm that the palette in use before a test is back in place after it, so that later tests do not inherit the dark one.